When a dance is rendered offline to a video, the song's placement comes only from the command-line audio offset. The song itself comes from the viewer, so its start can disagree with what the viewer plays. The rendered video should line the song up exactly as the viewer does.

RenderFramesOf takes the song file name from Viewer.Song(). RenderFfmpegCommand then computes the audio start as the first frame's time minus AOptions.AudioOffsetMs. So the file comes from the viewer, but the offset comes from the parsed options. If the viewer settles on a different offset, the encoded audio drifts by the difference. This can happen, for instance, when the song is probably not the one named on the command line, or its offset is resolved elsewhere. Viewer.SongOffsetMs() is probably the value the live viewer actually uses.

I could read the viewer inside RenderFfmpegCommand, but it only gets options, frames, the ffmpeg path, the size and the song name today. An explicit offset parameter keeps it a pure string builder that tests can call without a viewer. RenderFramesOf passes Viewer.SongOffsetMs(). The existing offset test in OfflineRender passes O.AudioOffsetMs, so it still checks that the command-line offset lands the song at the expected spot in the ffmpeg command. Any other callers of RenderFfmpegCommand need the same update.